Long competitor names and club names are not reliably printed in full on the bracket sheet or on its repechage ladder. A draw record can hold names such as "MARÉCHAL Clémentine" or "WÖJCIECHOWSKA MÉLÈNE" and clubs such as "DOJO CHAMBÉRIEN", but a narrow box can cut them. They should always print whole, in a smaller font where the box is narrow, in French and in English, with the settings Tableau ships. Separately, the final block of a pool class should print each fight's scores under its winner, winner's first.

The print menu tests check the bracket PDF only with short names like "DUPONT" and "Kagami Lyon". Nothing tests a name or club that fills a draw record, uses wide capitals or carries accents. A narrow column, especially on the repechage ladder, can then cut such a name without any test failing. The bracket sheet's drawing code is where names would be fitted to their boxes. I still need to check how it measures text against the box width. A unit-level test elsewhere now asks for fonts under 5.5 points in narrow columns. This menu-level test covers the whole path from a draw file on disk to a PDF.

I don't want to build the draw through the fixtures the unit test uses. I want a real draw file, written the way the program reads it, so I use the hand-built draw helpers from the repechage tests. I place twelve competitors, one every fourth slot, through `draw.place(2 * (4 * i + 1) - 1, …)`. Their names and clubs rotate through three long names and two long clubs, converted with `toLatin1` because that is what the record stores. `draw.play(0, 4)` fights the bracket up to the semi-finals. The first repechage boxes (130, 132, 134, 136) are filled from competitor 1, and codes are set at 193 and 197. I then write the file as MS1.tiv up to 197, so both the main bracket and the ladder carry long text.

The run has to use the shipped settings, not the test defaults, because box widths and fonts come from there. I therefore read the real Tableau.ini and append `Langue=0` or `Langue=1`. Then I reload with `Charge_Parametres` and `Charge_Langue`, answer the "where the PDF is" message, and choose the sort menu item. I run both languages because headings and captions change with the language, and with them possibly the layout.

For the check, pdftotext is the honest reader of what actually printed. For every name and club, I count how often its first ten characters appear, and that count must be above zero. The whole string must then appear exactly as many times. Any occurrence that begins but does not finish is a cut. The names are distinct within their first ten characters, so the prefix identifies each name or club. After each language I remove the PDF so the next run cannot pass on a stale file. Judging size by eye still matters, so when the keep-sheets option is set, the PDF and 60 dpi PNG renders go to a kept folder as long-names-fr and long-names-en.

An edge case: pdftotext could split a long string across lines if the sheet wrapped it. The test would then report it as cut, which is what I want, because wrapping is also not printing it whole in its box.

In the same file, the pool final-block test should also pin down the scores. The final and the bronze fight should each print once as "1000 / 0000" and "0100 / 0000", the winner's score first. I will update the comment above that test to say the final and bronze fight print with their scores. Each score pattern must appear exactly once, so a score printed twice or missing fails. The sheet code that prints the final block probably needs a look, to make sure the scores are laid out under the winner in that order.